The weekly balance chart in the year overview always starts at the season's start, even after week 1 has been recorded. That extra point sits left of week 1 and can set the chart's scale on its own. For example, a large opening debt squeezes every later week into a thin line. Once week 1 is recorded, the chart should show only weeks 1 to the last recorded week, scaled by those weeks alone. Before the first Monday, when only the start is recorded, that start should still stand in for week 1. The money labels on the horizontal lines should also begin at the band's left edge.

Today `DrawCurve` and `BalanceScale` both loop from week 0 to `lastWeek`, clamped to 0..`kWeeksShown`. `RecordedBalance(0)` is the season's start, so it is always drawn at `axis.left` and always counts towards the scale. The test case "the season's start" pins that behaviour: with balances {-4000, 200} six days after a Wednesday start, it expects a scale of 4000. That is the problem. The opening figure is not a week, yet it decides how every recorded week looks.

I want the curve and the scale to agree on which weeks count, so I'll put the first week in one small helper, `FirstShownWeek`, and call it from both places rather than repeating the condition. It returns 1 when `lastWeek >= 1`, otherwise 0. A negative `lastWeek` also gives 0, and the clamp already turns the upper bound into 0, so only the start is used then. Inside the curve loop, the `MoveTo` must key on `w == first` rather than `w == 0`. Otherwise the first point would be joined to nothing, or the pen would start in the wrong place. The x formula stays `w * axis.Width() / kWeeksShown`, so once week 1 exists the curve begins at week 1's position and not at the axis's left edge. The floor of `kLeastScale` is still applied as before.

The tests need to change. The old "season's start" case becomes two cases. On the start date itself, with {-4000, 200}, the scale is 4000, because the start still counts before the first Monday. Six days later it drops to 200, because week 1 now replaces the start. The existing cases for small balances and later weeks still hold. Separately, `LabelMoneyLines` currently starts each label's rectangle at `band.right + u / 8`. I'll start it at `band.left`, keeping left alignment and `TextNoClip`. I still need to check that labels placed there don't collide with the curve or the axis.